A motion or voice detection setting from the app can be applied to the camera even when the settings store will not keep it. A setting longer than the store takes changes the camera now and then disappears after a restart, so the camera does not do what the app believes it does. Also, a setting at exactly the store's limit of 1536 characters does not fit the buffer used to read settings back at start. The wanted outcome: a detection setting is applied and reported as accepted only if it will also be in force after the next start. Otherwise the call fails and the current behaviour stays as it is. A 1536-character setting must come back intact at start.

Today `set_detection_prop` parses the JSON, applies the sensitivity and region through `zel_api_algo_set_param`, and only then calls `store_unless_same`, which returns nothing. If `zel_api_db_set_value` fails, the failure is logged and the function still returns 0. `zel_algo_set_voice_prop` has the same flaw: it stores, ignores the outcome, and calls `set_soc_lsd_threshold`. So a value the store refuses is live until reboot and gone afterwards. Separately, `zel_algo_db_get_init` reads every row that has a setter into a buffer of `kDbValueMax` = 1536 bytes. A value of exactly 1536 characters plus its terminator does not fit, so a setting at the limit is probably lost or cut short at start.

My fix is to make `store_unless_same` return whether the value is held, and to call it before anything is applied. If it reports false, both setters return -1 and nothing reaches the algorithm. I could have kept applying first and undone it on failure, but the setters have nothing to restore from, so storing first is simpler and keeps the running state equal to what a restart would load. For the start-up read I give the buffer room for 1536 characters plus the terminator, and the constant's name now says it counts bytes.

The tricky part is a non-zero return from `zel_api_db_set_value`. It may mean the value was refused outright, or that it is held but the immediate save failed. I do not want to treat the second case as a refusal, so after a failure I read the key back into a buffer of the text's length plus one and compare it with `memcmp`. Only a matching read counts as success. The failure is still logged either way. The early return stays as it is: when the stored text already begins with the new text, the function returns true without writing. An empty or non-JSON setting still fails in `parse_setting` before any store attempt.

The callers of the voice and detection setters probably already treat -1 as a refusal. I should check that the RPC layer maps it to a refused answer rather than success, since related checks there seem to refuse values the store cannot keep.

A test should set a motion setting of exactly 1536 characters and check that it is stored verbatim. It should then try a 2000-character one and expect -1, with the sensitivity parameter unchanged. A long voice setting should be refused without `set_soc_lsd_threshold` being called. Finally, after the parameter is overwritten by hand, `zel_algo_db_get_init` should put the stored sensitivity back.